The source list currently decides the wording of every problem it finds with an item. It builds finished English sentences such as "its path holds a line break" or "its content cannot be read (Permission denied)". It joins several problems with semicolons, and it also builds the "Cannot read folder" load error as a sentence. This mixes presentation into the project model, so a front end cannot word or translate these messages itself.

The model should record what went wrong and the error number that came with it. Each front end then chooses how to say it, including the text that reaches the build worker for an item that cannot be packed.

Today the source list's AddProblem appends a ready-made sentence to a row's problem string and separates several problems with "; ". FolderError formats the folder load error with DisplayPath and SystemText. CaseTwinProblem builds a sentence about another item whose name matches when case is ignored. Because of this the tests compare exact English strings, and everything downstream, the build settings included, receives text the model made up. That wording belongs to whichever front end shows it. Some front ends will want another language, or will want to lay several problems out separately instead of in one joined line.

My plan is for each row to hold a list of problems instead of a string. A RowProblem carries a kind (backslash, not UTF-8, line break, control character, not regular, dangling link, content unreadable, cannot look at) and an optional errno. The load error becomes a small record of the folder and the error number. It is empty by default, so it can be tested with !LoadError(), and its fields .folder and .err can be checked directly. With that, source_list no longer needs display_path or system_text. CaseTwinProblem goes away entirely: case twins were never a problem of a row, only a conflict the checks before a build find, and the build check result already names both rows.

One obvious shortcut would be to keep the string and add an enum next to it. That leaves two truths that can drift apart, and the model would still be doing the wording. Another would be to pass a translation table into the source list, but that ties the model to the front end. Keeping only structured data is the cleaner cut. The words then enter in one place: CProjectBuildSettings, which hands rows to the worker, takes a callback from the front end that turns a SourceRow into text. It asks only for rows that have problems. Rows without problems keep an empty problem string, so the worker can still tell them apart in the same way.

There are edge cases to watch. A row can have more than one problem, so the list keeps them in the order they were found rather than collapsing them. Comparing against vectors in tests needs equality on RowProblem, where err defaults to 0 for kinds that have no error number. For unreadable folders the errno has to be kept exactly (EACCES in the permission tests), because the front end will turn it into system text itself. That is why the tests now include cerrno.

Other places have to follow. Every front end that builds CProjectBuildSettings must supply the wording callback. Anything that printed LoadError() as a string, or read row.problem, probably needs a look, along with whatever showed case twins through CaseTwinProblem.

The tests should pin down a few things. The expected problem kinds and errnos must come out for line breaks, unreadable folders and the other kinds. Rows without problems must have empty lists. The load error must carry the folder path and EACCES. The build settings must call the front end's words only for rows that have problems: a fine row gives an empty problem, and a line-break row gives exactly what the callback returned.